Saving a streamed channel's equaliser state is slow and not atomic. It reads all 256 band gains one at a time on save and writes them back one at a time on restore, each read or write taking the equaliser's lock separately. Another thread can change a band partway through, so a saved channel can hold a mix of old and new gains. All bands should be read or set together as one consistent set. The saved-state test should check that every band survives a save and restore, not only band 128.

Today TSSound::SaveState loops over TSSoundRecord::kBands calling player_->GetBandGain(c, band), and RestoreChannel loops calling SetBandGainNow. Each of those goes through TOggPlayer to the channel's TEqualizer, which takes its lock per band. So a save can capture a torn set of gains, and it also pays for 256 lock round trips. I'll give TEqualizer whole-array GetBandGains and SetBandGainsNow, each under one lock_guard. The getter copies current_, and the setter calls SetBandLocked with no fade. TOggPlayer forwards them by slot with its own kBands constant. I considered simply taking the lock in TSSound around the loop, but the lock belongs to the equaliser, so the array calls are the cleaner path. Static asserts tie the three kBands together, so the record, the player and the equaliser cannot drift apart.

Edge cases: an empty slot must still answer 1.0 for every band, matching what GetBandGain returns there, so the player fills the array with 1.0f. Setting on an empty slot does nothing. The mixer test should fill the array with 0 and check that an empty slot gives back all ones. In the saved-state test I'll read every band after saving, check each against its float in the record at byte 145 + 4·band, and after restore compare all 256 bands with EXPECT_FLOAT_EQ rather than only band 128.